When the disk fills up while someone is playing, or when the game exits, the settings file and the player's profile could be left truncated or half-written, and the player would lose their progress without being told. Nothing checks this today. What I want: a failed save leaves each file exactly as it was last saved, leaves no temporary file behind, and writes a log line naming the file. The game still ends cleanly, and the next start loads the last good progress. This should hold whatever step of the write fails.

The startup tests already check that rewards, counters and settings survive a normal restart. No test covers a save that fails partway. `SaveProfile` and the settings save at shutdown are the points where a full disk would hurt, and I have not yet checked how the file layer behind them reacts when a write fails. A full disk cannot be produced reliably inside a unit test. A read-only folder would only fail at open and behaves differently across platforms. So I want a write-fault seam in `app/file_object.h`, something like `SetWriteFault` taking a `TWriteFault`. With it the test can make the open, the write, the flush or the sync fail on purpose.

The behaviour the test asks for only holds if saving goes through a temporary file that replaces the real one after the sync succeeds. If it fails, the temporary file is deleted. The file layer probably needs reworking to do this, and I have to confirm that both the settings path and the profile path use it. The test accepts two log forms: "cannot write <path>" when nothing could be opened, and "save failed <path>, old file kept" when a later step fails.

The test loops over the four faults with a `SCOPED_TRACE` so a failure shows which fault it was. Each round starts a `harness::RunningGame`. The first round adds the user "Anna". Each round then checks that the score equals what the previous rounds saved, adds 10, saves successfully, and records the bytes of settings.dat and user1. Next it turns the fault on and changes things so that a save would produce different bytes: it adds 5 to the score and flips the custom cursor. It expects `SaveProfile` to return false, calls `SaveProgress`, steps one frame and shuts down. The shutdown also tries to save and must fail without crashing. Only after that is the fault cleared.

Outside that scope the test checks six things. Both files are byte-identical to the snapshots, no `.tmp` file exists, and each path has its log line. Then `ForgetProcessState` and `InstallGame` prepare the next round. The user folder probably survives them, since the next round reads the accumulated score. A final clean start must show `savedScore`, which is 40 after four rounds. That proves the next run sees the last saved progress and not the failed 5 points.

Edge cases I need to watch: flush and sync failures happen after bytes have reached the temporary file, so that is where a careless rename would replace good data. An open failure must not leave an empty temporary file behind. If an early ASSERT leaves a round, the fault is not set yet, because every ASSERT in a round comes before `SetWriteFault`, so the fixture need not reset it.